Editing the batch while a run waits in a delay can make the run lose its place. Rows deleted, moved, inserted or replaced, or a whole other script loaded, can lead to a row running that was never part of the run, or to an internal error text in the status line. The run should keep to the rows it was started on. If those rows are removed, moved or replaced in front of its end, it should stop with a plain "Stopped - the batch was changed during the run" line. Field edits on later rows should still take effect when those rows come up, and a row appended at the end should not make the run stop.

During a delay the runner hands control to the pump, so the editor's events are handled and the user can change the document under a run that is still going. After the delay the runner goes back to the document for the next row. It probably does this by position. If so, a removed or inserted row shifts every later row under that index, and a cleared document leaves an index past the end. That would explain both symptoms: a stranger's row running in place of the planned one, or an out-of-range error whose text ends up as the last status line.

The rule I want is that the run owns a sequence of rows, not a sequence of slots. It is fixed when the run starts, from the first row to the end it knew then. One option is to copy the whole batch at the start and run the copy. That would make the run immune to edits, but it also throws away field edits made to rows not reached yet, and the editor already promises that rows run as they stand. So I will keep reading fields live from the document and only check that the row at the expected place is still the same row. When the rows in front of the run's end no longer line up, the run ends as Stopped with the plain message, not through an exception.

The edge cases fall out of that rule. Clearing everything, removing the first row, moving the last row to the top, inserting a row in the middle, and loading another script of the same length all change which rows stand in front of the end, so each one must stop the run. None of the replacement rows may run. The same-length script matters because a check on the row count alone would let it through. Editing a later row's filename changes no row identity, so the run goes on and creates the folder at the new path. A row appended after the end leaves the run's rows untouched. The run should finish normally without running the new row, because it was not part of the run when it started.

Beside the runner, the editor's Delete all is switched off during a run. Its test now removes a row with the Delete key instead, and expects the stopped run to be counted like any other stopped run, so the count goes from 3 to 4. The logic that enables Delete all probably needs a look so that it follows the running state.

For the runner test I need the edit delivered the way the editor's event loop would deliver it: once, as soon as the first item has done its work. A small pump does this. Its processPendingEvents fires the edit the first time the first folder exists, and its waitReadable simply returns false. A delay of 300 on the second row makes sure the pump is called before that row acts.

The parameterised cases check which of the known folders exist afterwards and what the outcome is. For a stop they check the exact last status line. For a finished run the last line must be the "Creating Directory" line of the last folder made. In every case Config.Count must end at 6, the same value the existing stop-in-a-delay test expects, so stopped and finished runs are counted the same way.